When the ParGen writer refuses a value that XML cannot carry, such as a gateway text in Eth_GAT3, the failure reaches callers only as prose. Callers and tests need a structured fault that names its kind, the file path and the offending field. Then they can branch on it and check it exactly, without searching message text.

Right now writeParGen returns a SaveResult. For the gateway text in Eth_GAT3, the test can only assert !r.ok() and then search test::faultWords(r) for the native-separated path and the field name. That checks wording, not meaning. The refusal has an identity made of a kind, a path and a field, but the return type does not expose it. I want writeParGen to return the shared Status type, so the write failure carries a Fault that can be compared as a whole: FaultKind::WriteNotXmlText, the path, and a list holding "Eth_GAT3".

This probably touches writeParGen's signature and every caller that still expects SaveResult, so those call sites need a look. The word-based check stays as well, because users still read the rendered message. The test should pin the exact fault by equality. It should keep the check that firstParGenFault lets the value through, and the check that the file still holds kDefaultParGenXml, which shows a refused write leaves the file untouched.